Every indexed property accessor on MenuItem (Name, AutoEnable, Text, KeyboardShortcut, Enabled, Tag, each with a getter and a setter) opens with the same two lines: it fetches the item behind the object, then separately checks that the index is 0. This boilerplate is repeated a dozen times. It makes the accessors harder to read, and a future accessor could fetch the item but forget the check. I'd like the index check and the item lookup to be a single step that no accessor can skip. Behaviour and the out-of-bounds message must stay exactly as they are.

Today each accessor calls from(self) to get the MenuItem, then calls checkIndex(item, index, "Property"). checkIndex is a private static helper. For any index other than 0 it throws OutOfBoundsException, and the message is built from the property name, item.where(), and the offending index, ending with "only 0 exists". Only after that does the accessor read or write the field. The checkIndex helper is already fine; the problem is the pairing around it. Two statements always have to travel together, and nothing in the code ties them to each other.

My plan is to replace checkIndex with a helper that takes the Object& itself, performs from(self) and the index check, and returns the MenuItem&. I'll call it checked. Since it can only hand back the item after the check passes, there is no way to get the item without validating the index. Most accessors then shrink to one expression, such as checked(self, index, "Name").m_name = value, or a return of a field. I did consider keeping checkIndex and adding a separate wrapper. That would leave two helpers, and the old unpaired pattern would still be possible, so I'd rather have one function that returns a reference.

A few setters do more than assign a field. TextSet calls propertiesChanged() after storing the text. KeyboardShortcutSet validates the shortcut through shortcutFromText before storing it, so a bad shortcut is reported and the old one is kept. EnabledSet goes through setEnabled. These three keep a local MenuItem& bound to the result of checked(), and the rest of their bodies stay as they are.

The order of operations is what needs care. Today from(self) runs before the index check, and the new helper must keep that order. If from throws for an object of the wrong kind, that error still comes first. where() is still called on the resolved item to build the message, and the text of the message is unchanged. In KeyboardShortcutSet, the index check must still run before shortcutFromText. That way a call with a bad index and a bad shortcut reports the index, exactly as it does now.

The declaration in the header has to change from checkIndex to the new signature, and it stays private and static. I'll give it a short comment saying that the index can only be 0. I still need to search the rest of the project for any other caller of checkIndex, probably in another MenuItem translation unit or a friend, and move it over too, or the build will fail.

Tests should pin down the behaviour rather than the refactor. Index 0 should get and set each of the six properties. Any nonzero index, including a negative one and 1, should throw OutOfBoundsException from both the getter and the setter of every property. The message should name the property, the item's location, and the given index. A rejected Text set must not trigger propertiesChanged. A KeyboardShortcut set with a bad index must leave the stored shortcut untouched even when the shortcut text itself is invalid.